New workbooks and documents land in a "Work" folder inside the hidden home folder, where a file manager doesn't show them and users can't find their exported estimates. The default work folder should instead sit under the desktop's documents folder, falling back to the old place when none is defined.

Today DefaultWorkFolder simply appends "/Work/" to HomeFolder(). GetWorkFolder uses that default when no wPath is stored, and also when the stored one is unusable. That home folder is a hidden one, so exported xlsx files end up somewhere users don't browse. I want the default to come from QStandardPaths::writableLocation(DocumentsLocation), which honours XDG_DOCUMENTS_DIR, with a named subfolder "공사견적" and the trailing slash callers expect. When the desktop gives no documents location, writableLocation returns empty, and I keep the old HomeFolder()/Work/ path. I won't make the documents folder itself the work folder, because that would scatter files among the user's own.

The tests currently hard-code home.filePath("Work"), so they need a single place to ask for the folder. TempHome should probably point the config location at a temporary user folder of its own, with a user-dirs.dirs naming "문서", so the resolution is deterministic. It should also expose workFolder(), and the tests should use that. A test should pin that a fresh home stores and creates a path ending in "/문서/공사견적/", and that an invalid stored path falls back to the same default. The header comment for GetWorkFolder also needs rewording.